The Calvera write queue runs the same few parameterized commands thousands of times through EjecutarPrepared. It reuses the prepared query, but binding by position makes a fresh name for every value on every run, which wastes time on large write batches. The writes should bind cheaply per run and keep EjecutarPrepared's results and error behaviour.

Today CalveraWrites::run hands every command that has values to EjecutarPrepared, which keeps one prepared QSqlQuery per statement text in m_prepared. The query is reused, but values go in by position, and positional binding makes a name for every value on every execution. For commands run thousands of times that per-run cost adds up. I want a sibling, EjecutarBound, that turns each "?" into a name like ":v0", ":v1" once when it first meets a statement. It keeps those names with the prepared query in a new m_bound map, and on later runs only binds by the stored names. I leave EjecutarPrepared alone rather than changing it in place, because other callers may rely on it as it is, and this path is only for the hot write queue.

The rewrite has to skip question marks inside single-quoted literals. I flip a flag on each quote, so an escaped '' toggles twice and comes out right. Failures must match EjecutarPrepared: a failed prepare calls fail with the original statement, and a failed exec saves lastError, calls finish, then fails. After success I read numRowsAffected before finish. Binding stops at the shorter of the values and the names. close() must clear m_bound next to m_prepared so no query outlives its connection. A test should check that a literal containing "?" survives, that repeated runs with different values store the right rows, and that the affected counts match EjecutarPrepared.